ExtractToFile in TBoundReader leaves open what happens when the target name is a symbolic link, a FIFO or a character device, and who may read decrypted output. Users need defined behaviour for each: refuse links, treat FIFOs as existing, allow devices, and keep decrypted bytes owner-only.

The header comment on ExtractToFile says that the file is replaced whole only once restored, as the extractor's ExtractToFile does. It also says that with ReplaceExisting false an existing regular file yields EFCreateError "Cannot create file %s" with feExists. It is silent on a symbolic link at the name, on a FIFO, on a character device, and on the mode of the restored file when the entry is encrypted. I am pinning these down. A link is neither followed nor replaced and fails with feNotRegular and a message that says why. A FIFO is not written into while ReplaceExisting is false, and reports feExists. A character device is written into. Plain bytes of an encrypted entry are readable by the owner alone, even when they replace an existing file.

The implementation probably has to change to match, and that still needs a look. Writing into a device or FIFO can fail as an EWriteError, so the tool's Explain takes a written name and turns "Stream write error" into "Cannot write file" plus the reason. An open that blocks on a FIFO can end in an error after a signal, so the catch handlers first check for a pending interrupt. Tests should cover each kind of target, both ReplaceExisting settings, and the resulting mode.